The shared helper that runs each process's share of a parallel analysis and agrees on failures is named SharedPart, which reads like it returns a part rather than a possible stop. Callers testing its result in an if are misleading. Rename it so call sites read clearly, across every analysis.

Today SharedPart runs a callable that returns false when cancelled. It catches bad_alloc, length_error and other exceptions, then ranks failures so the worst one wins across processes. It returns std::nullopt when every share went through. Otherwise it returns the outcome this process should end with. Every SharedRun writes "if (auto stop = SharedPart<...>(...)) return std::move(*stop);". The name hides that a non-empty result means stopping. Calling the thing passed in "part" also muddles what a share of the work is.

I'm renaming the template to ShareStopped and its parameter to work, and rewording the comment to say what nullopt means. Behaviour stays the same: same failure ordering, same refused message function. I'm not turning it into a bool plus an out-parameter, because the callers rely on the optional outcome. Every caller has to be updated: the histogram run (called twice), RQA, STE, prediction, noise reduction, FNN and correlation dimension. The existing tests should pass unchanged, since this is only a rename.